At high zoom a score page looks soft. The page is drawn whole, and a large page at a high scale probably does not fit the pixel budget, so it comes out at a lower resolution and is stretched. Scrolling through a long score also leaves the process holding much more memory than the pages on screen need. I want pages to stay sharp at any zoom, with only the visible parts drawn at full scale and within the same pixel budget. Memory for page images the view no longer shows should go back to the system.

Today `PDFPageRenderer::render` sends a `protocol::render` request and reads back one image for the whole page. It checks the header against `m_limits.maxPixels`, allocates a `QImage` in `Format_ARGB32_Premultiplied` on the heap, and fills it from the helper. In the helper, the region path carries a comment that its scale "is not lowered". That suggests the whole-page path probably lowers the scale to keep a big page within the budget, and at high zoom that is what blurs it. The view side keeps a small cache of whole rendered pages (`renderCacheSize` is 12). Those are large heap blocks that the allocator may hold on to after the view lets go of them.

My fix is to ask for part of a page instead: a rectangle, in pixels of the page as drawn at the caller's scale, with its origin at the top left. I will add `renderRegion` next to `render`. `request` takes an extra `QRect`, defaulting to empty, and appends x, y, width and height as int32 values only when the kind is `protocol::region`, so the other requests stay byte-for-byte the same. The helper's `Request::read` has to read those four values for that kind, and its `renderRegion` draws with Poppler's sub-rectangle `renderToImage`. It refuses pages whose drawn side exceeds `protocol::maxRegionPageSide` and images whose size does not match what was asked. The shared pixel-writing code moves into `writeImage`.

On the client, the body of `render` after the request becomes `receiveImage(deadline, expected)`, so both paths share the header check, the allocation and the read. Whole-page renders pass an empty expected size and keep the old checks. Region renders pass `region.size()`, and a helper that answers with any other size is treated like one that breaks the budget: the process is stopped and an empty image is returned. Before sending anything, `renderRegion` rejects an empty region, a negative origin, and a width times height above `maxPixels`, computed in qint64 so the product cannot overflow int.

For memory, I allocate each image's pixels with an anonymous private `mmap`, sized as width times height times 4 in `size_t`, and hand them to `QImage` with a stride of width times 4. A cleanup callback unmaps the pages and deletes the small record that holds the pointer and length. When the last copy of the image goes, the pages go back to the kernel at once instead of staying in the heap. A failed mapping returns a null image, and the existing null check then stops the helper. This pulls in `sys/mman.h`, so any non-POSIX build target needs a look.

The view then has to move from a page cache to tiles. That means `renderThreads` for the pool, scheduling renders on scroll, layout and input changes, and tracking tiles, in-flight work and failed pages. The page's drawn size for the region check must also be computed from the same scale the view uses.

Tests should pin down the following. A region request carries the four extra values and other request kinds do not. `renderRegion` returns an image of exactly the region's size. Empty regions, negative origins and over-budget regions are refused without contacting the helper. A reply of the wrong size stops the helper. Whole-page rendering still accepts any in-budget size. Mapped images read and write correctly, and releasing them leaves nothing mapped.